Today, DELETE /api/v1/session called with an API token answers 204 No Content, as if a logout had happened. Nothing ends, though: the token keeps working. A script or user reading that reply would wrongly believe they had signed out. Such a request should be refused as invalid input, with a message that says a token is not a session and names the exact route that revokes that token. The route's documentation should say the same. A browser session's logout should still end the session, clear its cookie and answer 204.

The Logout handler returns NoContent for every caller. It only calls the service's Logout and clears the cookie when the caller has no TokenId and a cookie is present. For a bearer token it skips all of that and still answers 204. The route doc even admits this: "nothing for a token". The client is told it succeeded, yet the token stays valid. I want the handler to return early with an InvalidInput error whenever Caller->TokenId is set. The message should build the path from kApiPrefix and the token's own id, so the caller sees exactly which DELETE /api/v1/tokens/{id} to send. I prefer refusing over quietly revoking the token. Logout isn't the place to destroy a credential that other clients may share, and a clear 400 keeps the two actions apart. The doc description changes, and InvalidInput goes into its Errors. The cookie branch itself stays as it is.

Other code assumes the old behavior. The routes test that sends every route with an admin token would now get 400 on this route. For the session DELETE it has to log in and send the cookie and CSRF header instead. The port test helper probably needs PATCH support for its neighbouring cases.

The new test should pin down several things. Each token gets invalid_input with its own id in the message: the fixture's viewer token is 3 and admin's is 1. There is no Set-Cookie header, and GET /api/v1/session with that token still returns 200. For a cookie session, the test should check for 204 and that the session is gone afterwards with 401.